Two forms, the WSQ viewer and the NIST main form, each carry their own copy of the same code that centres the window on its screen when it is shown. On top of that, the viewer's zoom-in and zoom-out handlers are near-identical switch statements that differ only in which cursor they show while waiting for the user to pick a point. The duplication makes a fix to one copy easy to miss in the other. I want this code shared, with the centring and zoom behaviour staying exactly the same for users.

Today FormShow in both TMainWSQForm and TMainNISTForm picks this->screen(), falls back to QGuiApplication::primaryScreen(), and returns early if neither exists. It then moves the window so its frame geometry is centred in the screen's full geometry. It uses geometry, not availableGeometry, so taskbars are ignored. I will move that into a free function, centerOnScreen, in a shared app/window_placement header so both forms call it with *this. The helper must keep the null-screen early return and the frameGeometry-based arithmetic, or placement will shift. The QScreen include then leaves both form files. I still need to check that nothing else in them uses QScreen directly, and that the build lists the new source file.

In the viewer, ZoomInButtonClick and ZoomOutButtonClick both switch on the ZoomModel::Step they get back. Ignored does nothing. Armed sets an armed cursor, kCursorZoomIn or kCursorZoomOut. Zoomed sets kCursorHandGrabber, calls applyGeometry and re-renders. I could make the shared helper take a bool for in or out. Passing the armed cursor number is simpler, though, because the cursor is the only thing that differs. The step is still computed by the caller from view_.zoomIn or view_.zoomOut with the checkbox state. So a private applyZoomStep(ZoomModel::Step, int armedCursor) goes into the class declaration next to applyGeometry. The switch keeps every enum case handled, so the compiler can still warn if a new step appears.

A test should pin down that a zoom-in step that arms shows the zoom-in cursor, and a zoom-out step that arms shows the zoom-out cursor. It should also check that a Zoomed step shows the hand cursor and updates geometry, and that Ignored changes nothing. For centring, a shown form should land centred on its screen exactly as before.